When the tool converts, resizes or turns photos, the output loses everything the source carried besides pixels: EXIF, XMP, IPTC and the colour profile. For photographers that is a real loss. Capture dates, camera data, captions and rights notices disappear, and colours can shift once the ICC profile is gone. Outputs in JPEG, PNG or TIFF should keep what the source carried by default. A photo that has been turned upright must not be turned a second time by a viewer that reads its old orientation. Users who want clean files should be able to ask for no metadata with `--strip`.

Today the reading entry points, LoadImageByExtension, LoadImageResized and LoadJpegTurned, return only pixels, or the losslessly turned JPEG bytes, and the writers WriteEncoded and EncodeImageByExtension receive only those. Whatever metadata the file held is read for the EXIF orientation at most and then dropped, so every output comes out bare. The batch run's Slot likewise carries just `image` and `turnedJpeg` from the read step to the encode step. Nothing can reach the writer.

I want metadata to travel the same route the pixels do. The readers get an optional out-parameter, a `SourceMetadata*` defaulting to nullptr, which they fill from the same bytes they already decode. The writers get a `const SourceMetadata&` defaulting to nullptr, so SourceMetadata is probably a nullable shared handle, which also makes `reset()` and cheap copies between slot and worker natural. Every existing caller keeps compiling and keeps its current behaviour. I prefer this to having the writer reopen the source file. The read path already holds the mapped bytes, and the encode step in the batch run only knows the target, not the source. Reading happens only when the caller passes a pointer, so `--strip` (keepMetadata false) costs nothing.

Orientation is the delicate edge case. Once a decoded image has been turned upright, its old orientation tag would make viewers turn it again, so ReadMetadata takes `options.autoOrient` and probably normalises the tag to 1 in that case. The lossless JPEG turn path needs the same care. LoadImageResized reads metadata inside its JPEG branch, and its other branch hands the pointer on to LoadImageByExtension. The failure path in BatchRun::work must reset the metadata with the image and the turned bytes, and dropImage must clear it too, so nothing stale is written under another file's name. Formats that cannot hold metadata simply leave it out. HolderOf maps only the Jpeg, Png and Tiff writer kinds. WriteEncoded only ever carries JPEG bytes, so it inserts metadata for JPEG alone.

To put metadata into a finished encoding, I plan to encode into memory first and splice it in. libtiff seeks and reads back, so a plain byte buffer won't do. A memfd-backed FILE gives the writers a real descriptor. WriteBytes stays as the plain fwrite with a FileError naming the target. Beyond this header, ImageFiles needs the new includes, the batch Slot gets a metadata member, and the photo option table gets the `--strip` flag with help text stating the default.

Tests should pin down several things. A JPEG, a PNG and a TIFF with EXIF, XMP, IPTC and an ICC profile keep all four through a re-encode. An auto-oriented output ends up with an orientation that won't turn it again. A lossless JPEG turn keeps the metadata. `--strip` produces files with none. A format outside the three writes cleanly without error. A failing file carries no leftover metadata.